The restore's check, which decides whether a file is a database of this program, only looks for the five table names and runs a quick integrity check. A file missing columns the program reads or writes can still pass and then replace the working database. The check should require every column of every table. Its list of what is required must come from the schema itself, so it cannot drift away from what createSchema makes.

Today IsProgramDatabase opens the file read-only and immutable. It counts tables in sqlite_master whose upper-cased names are among the five, and it runs pragma_quick_check. The table list is hard-coded there, and columns are never looked at. A checker that compares columns (CheckProgramDatabase in the shared dbfiles service) needs the full set of tables and columns. I do not want a second hand-written list beside createSchema, because the two would drift apart.

So I am adding schemaTables() in the schema file. Once, in a function-local static, it creates a database in memory, runs createSchema on it, and reads back every table with its columns through sqlite_master joined with pragma_table_info. The order is by rowid and cid, so each table's columns stay together and follow their declared order. I group rows by checking whether the table name matches the last entry. The result is cached, so it is built only once. Its header has to declare SchemaTable as a table name plus a list of columns. A test should check that the five tables come back, each with its columns.